This benchmark file carries its own code for creating a temporary scratch folder and its own main that runs the benchmarks and then deletes that folder. Other benchmark programs probably need the same scratch-folder setup and cleanup. Each copy can drift, or forget the cleanup and leave temp directories behind. The folder handling and the run-then-clean-up entry point should live in one shared place that every benchmark uses, while this benchmark keeps running as before.

Right now Bench_Folder builds its path once, lazily, in a function-local static. It uses mkdtemp on a "cs40518-dnet-bench-XXXXXX" pattern under temp_directory_path and calls abort if mkdtemp fails. main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then remove_all on that folder. None of this is specific to the DeviceNet benchmarks. Copying it into every benchmark program is the need I'm fixing. I'll move it into a shared header, bench_folder.h, under the cs::bench namespace, and add Run_Benchmarks(argc, argv), which does the same sequence and returns the exit code. That way every bench main is a single line.

Here I add the include and a using-declaration for cs::bench::Bench_Folder, so the existing callers in the benchmark bodies stay as they are. One edge case: remove_all calls Bench_Folder, so if no benchmark ever touched it, the folder is created just to be deleted. That is harmless, and Run_Benchmarks should keep that order and not check whether the folder exists first. The shared header and the build rules for it still need to be written and checked. A check worth having: after a run, no scratch directory is left in the temp folder.